Sorting a text's lines currently requires every line as UTF-16, so a file read as UTF-8 has to be decoded in full before it can be sorted, and that costs time and memory on large inputs. The sort should also accept lines as valid UTF-8 byte views and return exactly the stable order their UTF-16 forms would get, including the ordering of characters above U+FFFF relative to U+E000..U+FFFF. The existing UTF-16 entry point and its results must stay unchanged. Both forms should be checked against each other on the same generated lists.

Today stableCodeUnitOrder takes a span of QStringView. It first checks whether the list is already sorted. If not, it buckets items by their first 16-bit unit into 65536 buckets plus one for empty items. Each bucket is then refined level by level with 128-bit keys: seven units from `depth`, zero-padded, with a count of the remaining units (0 to 7, or 8 for "more") in the low bits. Ties whose count is 8 are queued at depth plus seven. Everything in that path is tied to char16_t: setKey, the prefetches through utf16(), the bucket count, the 0xFFFF mask and the compareCodeUnits check.

I don't want to decode UTF-8 first, because that is exactly the cost being avoided. Byte order in UTF-8 matches code point order. UTF-16 order differs only in one place: the surrogates for characters beyond U+FFFF sort below U+E000..U+FFFF. In UTF-8 those characters have lead bytes F0..F4, and U+E000..U+FFFF have lead bytes EE and EF. So if EE and EF are mapped above F4 (utf16OrderByte adds 7), and no other byte changes, comparing bytes gives the UTF-16 result. Continuation bytes and ASCII stay where they are. F5..FF never occur in valid UTF-8, so nothing collides.

Rather than copy the whole pipeline, I'll make the sort generic over a units policy. Each policy supplies the view type, the key width, the count mask, the bucket count, a pointer at `depth`, the mapped first unit, an in-order test, and setKey. The existing UTF-16 code moves unchanged into one policy. The UTF-8 policy packs fifteen bytes into the key: eight in the high word and seven in the top of the low word. The low byte holds the count, up to 15 or 16 for "more", which fits under a 0xFF mask. Buckets become 256 mapped first bytes plus the empty bucket. Ties advance by fifteen. The tie test in sortGroup has to compare against the policy's own "more" value instead of the old constant.

Building the key byte by byte would be slow, so ordered() loads eight bytes at once. Only when a byte has its high bit set does it remap byte by byte. Otherwise it just swaps to big-endian on little-endian hosts, which keeps pure-ASCII text cheap. It must never read past an item's end. When fewer than 16 bytes remain, I copy at most fifteen into a zeroed 16-byte buffer. With 16 or more left, both eight-byte loads stay in bounds. Zero padding against a real NUL byte is told apart by the count, as before: "a" gets count 1 and "a\0" gets count 2. Empty items go to bucket 0.

The public surface gains a second overload of stableCodeUnitOrder for QByteArrayView, and the header needs to say that the input must be valid UTF-8. With two overloads, a bare `{}` argument becomes ambiguous, so callers and tests that pass an empty braced list need an explicit span type. The already-sorted check uses compareUtf8InCodeUnitOrder, which probably needs the same byte mapping at the first difference. Its word-at-a-time skip only compares for equality, so it is fine.

The test should run every list through both overloads. The UTF-8 results should equal a std::stable_sort of the decoded UTF-16 strings, not of the originals. A lone surrogate becomes U+FFFD on encoding, and a BOM should be kept as it is when files are read. The lists should include characters above U+FFFF next to U+E000..U+FFFF, equal runs to show stability, strings longer than fifteen bytes that tie across several levels, and the empty and single-item cases.